The child body-mass integrator is much slower than it should be on modern x86-64 machines. It works through children in blocks, but it does so one child at a time inside each block, so the wide vector units of AVX2 and AVX-512 processors go unused. The same holds for the grid of reference intakes. Both should run faster on processors that offer those instruction sets. The package must still run on any x86-64 processor and on other architectures. Trajectories and intake grids must stay numerically identical whichever processor runs them. The existing input checks and error messages must not change.

Today `integrate` takes 64 children at a time. For each one it builds a `child_eq::Person` struct holding its parameters, then calls `child_eq::at_age` child by child. That call mixes `exp` and `pow` with ordinary arithmetic and returns a small struct of terms. The rates go through lambdas capturing `people`, `f`, `m` and the rest by reference. `reference_intake_grid` skips blocking altogether and calls `at_age` once per child and column. The whole file is compiled for the baseline target, so even where a loop could vectorise, it gets at most the narrow default instructions.

I see two reasons for the slowness. The first is data layout: an array of `Person` structs with `exp` and `pow` calls in the middle of each iteration gives the compiler nothing it can turn into vector loops. The second is the build target. I plan to move the block's data into one `Block` object laid out as arrays per field, so the compiler knows the arrays cannot overlap. Each phase of a step then becomes its own loop over the block, and the `exp` and `pow` calls get separate loops because they stay scalar. That work goes into one source file that the build compiles once per instruction set, with a name suffix for each build. `pick_kernels` then chooses between the baseline, AVX2 and AVX-512 builds at run time with `__builtin_cpu_supports`. The wide choices are guarded by `QEL_HAVE_WIDE_STEPS`, and `QEL_MAX_ISA` (default 2) lets a build cap the widest set.

I considered `-march=native`, which would break binaries for anyone on an older processor. I also considered per-function target attributes, which would scatter ISA annotations through the equations. Compiling one source several times keeps a single copy of the maths. Everything in that file except the entry points must have internal linkage, so an AVX-512 copy of an inline helper can never be linked in where the baseline expects its own.

Exactness comes first. Every lane has to give the bit-identical result of the scalar code, which means the wide builds must not contract multiply-adds into fused operations. I also need to check that the build flags for those files turn contraction off. The age terms keep their old meaning: the start terms come from the block's starting ages, and each step leaves its end terms in `start` for the next step. Intake matrix rows are still resolved once, before any step, with the same failure messages. They are simply grouped three per step in `StepRows`, and all three are null for the logistic curve. Contiguous intake columns can be read with `memcpy`, and strided ones still go through `MatrixView::load`. The tail block is shorter than 64 whenever `n` is not a multiple of it, so every loop must use `nb`. `n == 0` still returns after the time column is filled. Inside `integrate` I rename the loop variable from `s` to `j`, because `s` now holds the `Setting`.

Several other pieces have to change with this. The equations header needs the split helpers, such as `curve_exponents`, `delta_base` and `logistic_from_power`, so that exponents and powers can be computed in their own loops. The build has to compile the block source for each ISA and define `QEL_HAVE_WIDE_STEPS` only on x86-64. The adult integrator probably gets the same treatment so the two stay consistent. `reference_intake_grid` now reuses the terms kernel, so the grid and the integrator share one code path.

Tests should compare the baseline, AVX2 and AVX-512 results bit for bit, on both trajectories and reference grids. They should cover `n` of 1, 64, 65 and some count that is not a multiple of 64. They should use both logistic and matrix intake, and a matrix with strided columns. They should also confirm that the too-few-rows and non-finite `age[0]` errors are still raised, with unchanged text.